The simulated serial line in the scanner test harness can leap the clock forward by a large step when the host polls for a millisecond or less and nothing is due. Right after the host has read bytes, it may be timing a gap inside a packet, and a leap jumps straight over that gap. A real line would never do that, so the host's gap timing and its judgement of late answers come out wrong. Near a read, the simulated clock should advance the way a real line does. The check for answers that cannot be told apart also needs to count the time a full-size packet takes on the line.

Today the wait path sets `step = min(LeapMs, next - now)` whenever the host asks for at most one millisecond and the next scheduled event lies beyond `now + milliseconds`. That saves test time while the host idles. The trouble is that a read of bytes looks exactly like idling. After the host takes some bytes, it may poll in one-millisecond steps to measure the quiet gap that ends a packet, or the gap between parts of one. A leap turns that gap into a single huge step, so the host sees time that no real line would show it. The host side now judges whether an answer replaces a provisional one by how long ago that packet was last sent (`lastSentAt` against `DataPacketWindow() + ReadingGrace()`), so a false jump in the clock can flip its verdict.

My fix is to note `lastReadAt = now` on each successful read, starting from `-Never`. The leap is then suppressed while `now < lastReadAt + QuietMs + LeapMs`. That covers the quiet window plus one leap's worth of margin, and after that the leap comes back. I prefer this to dropping leaps altogether, which would make long idle scenarios slow. In `AnswersCanBeToldApart`, the window for a rival answer's arrival should also widen by `LineMs(settings.maxPacketSize)`, because a full packet's transit time can push an answer past timeout+50. A test should read a packet split by a gap and show the host sees the true gap length, and then show that leaps come back once the window has passed.